The recovery dialog's constructor no longer matches the project's formatter output. The two lines that add the Recover and Discard buttons are too long. The source should come out of the formatter unchanged, so style checks pass and future diffs stay free of layout noise.

In the TRecoveryDialog constructor, each of the two buttons is created in one long statement. Each statement calls addButton on the QDialogButtonBox with a label and a role: AcceptRole for "&Recover" and DestructiveRole for "&Discard". Both statements run past the line length the formatter enforces, so a format check would rewrite them. I plan to break each statement after the assignment and put the addButton call on an indented continuation line, which is how the formatter wraps them. I could shorten the labels or pull them out into locals, but that would change the code rather than its layout.

Nothing else in the file changes. The labels, roles, default button, focus and connections all stay the same. Other files in this pass are being brought in line with the formatter too. A test only needs to confirm that the formatter leaves this file alone and that the dialog still offers Recover as the default button.